The save-game fuzz test is split into only four parallel shards, so a full run takes longer than it needs to when more cores are free. It should be spread across more shards. The case-count settings should also read less repetitively, with the sanitizer difference made obvious.

Right now the fuzz cases are split into kShards = 4 parameterized shards, and ctest runs them side by side. Each shard plays its share of kDefaultCases, and the accepted ones among kLongPlays play the whole span while the rest play one day. Going to eight shards halves the work per shard and should shorten wall-clock time on machines with spare cores. I'm keeping the total case count as it is, so coverage stays the same. I need to check how the shard parameter splits the cases, probably by index modulo or by range, so that 2000 divides cleanly or the remainder is handled. I also need to check whether any ctest registration lists the shard count on its own and has to change to match.

While I'm in here, kDefaultCases is defined identically in both branches of the PELLORAN_SANITIZED conditional. I'll hoist it out so only kLongPlays differs. In the normal build kLongPlays becomes kDefaultCases instead of repeating 2000, which keeps the two tied together, and the sanitizer build keeps 200. I'll move the comment above the conditional and say why the sanitizer build shortens long plays. A run should confirm that eight shards together still cover every case exactly once.